The layer page misbehaves around the edges. If a firmware build lacks a channel page (input, effects, output or DCA), pressing a strip's enter button should leave the user on the current layer, with its navigation button still lit, and put up the usual "page missing" notice. Today that isn't guaranteed. When the device link drops, the meters keep showing stale levels instead of falling to nothing, and they should recover once the link returns. A select meant for a channel must not switch the layer. The left and right arrows need to stay visible over white and over dark strip colours.

The layer page shows one view per layer in a pager and keeps the current layer in its record. It takes a select message and treats the number in it as the layer to show. A select of (0, -1) from the page manager moves it to layer 1, index 1. The weak spot is that a select aimed at a channel, such as (CHAN_INPUT, 0), probably reaches the page the same way, and nothing tells it that the message is not about a layer. The page should act only on the page manager's form and ignore the others. The test should send a channel select right after a layer switch and check that the current layer stays the same.

The enter button on a strip opens that channel's page through the page manager. The companion page-tree work gives page_open_strip, the brief, player and settings openers a rule: when the target page is not built, send nothing and show a toast with PAGE_MISSING_TEXT. From the layer page I need the matching guarantee. If I blank PAGE_INPUT, PAGE_EFX, PAGE_OUTPUT and PAGE_DCA in the page table and click enter on several strips, the layer page must stay shown. The pager index, r->current and page_current_layer() must all still match the layer I started on. The home navigation group must still light that layer's button, no enter or leave may be logged, and the toast must be up. I want several rows, because the strips belong to different channel kinds and sit on both layers: input on layer 0, and output, DCA and FX on layer 1. Output 8 is there too, since the main output sits on the last layer and may take a different path. Each row should be tagged with type and channel so a failure points at the strip.

Meters are the second gap. While the link is alive the page asks for meter words and draws them. In the test, 0x0E0E for inputs 3 and 4 reads as 12 segments and shows 120. When the link dies, the stored word still says 12 segments, so drawing straight from the store would freeze the meters at their last level. The display should fall instead: 115 after one 20 ms tick, and every strip of layer 0 at zero after another 23 ticks. No meter reads should be queued while the link is down. Once the link is back, the next tick should show the stored 120 again. I prefer keying the fall on app.shell.link_alive over clearing the stored words. Clearing them would drop real data, and the display would then depend on a fresh report arriving before it could recover.

The arrows are arrow_button widgets drawn from the img_arrow_left and img_arrow_right images. Over some strip colours they probably fade into the background. A pixel test is the honest check. I put each arrow on a plain widget filled with white, and again with the dark 565 colour 0x3186, grab its rectangle, and count pixels whose grey level differs from the background by at least 48. Forty such pixels is a low bar, but it is enough to catch an arrow that has vanished.

Other parts move with this. The home page must light the button of the page actually shown, so a layer chosen elsewhere lights its layer button. Buttons for pages that are not built must stay unlit. Start-up without a brief page should end on layer 1, with its meters live and its button lit. Those checks belong in the page-tree, home-page and start-up tests. Here I also need the toast header, and I hide the toast before each row and at the end so no state leaks between checks.